Replies to list requests that end up as records (banners, prize pages and the like) are turned into a generic variant map, then decrypted field by field through variant lists, and only then read into records. That is a needless conversion of every reply on paths that only want the records. I want these requests to hand their callers the parsed JSON object directly, with the same GET/POST choice, the same failure messages on the next turn, the same status checks and the same per-field decryption. Existing callers that take a variant map must keep working unchanged.

Today `ApiRequest::send` checks the endpoint's keys with `keysUsable`. If they cannot be used, it fails later with `BaseAPI::kNetworkFailureText`. If the form does not encode, it fails later with `CommonAPI::kEncryptFailureText`. Otherwise it calls `BaseAPI::sharedAPI().get` or `.post`, depending on `endpoint.method`, and the block receives an optional `QVariantMap`. `BaseAPI` is being reworked to deliver an optional `QJsonObject` internally, with `get`/`post` adapting to the map block and `getJson`/`postJson` plus a `failLater` overload for the JSON block. So the request layer needs an entry point that passes the object through untouched.

I could copy the body of `send` into a second function, but then the key check, the encode step and the two failure texts would exist twice and could drift apart. I'm moving the body into a template over the block type in an anonymous namespace. Both `send` and `sendJson` forward to it. The only thing that differs is the final call, and an `if constexpr` on `std::is_same_v<Block, JsonResultBlock>` picks `getJson`/`postJson` or `get`/`post`. Overloading the `BaseAPI` calls on block type instead would risk ambiguity with lambdas, so I'm keeping the names distinct. `failLater` is already overloaded on both block types, so the template resolves it without help.

`ApiReply::passes` has the same problem, since callers of JSON replies still need `ReplyCheck::StatusZero` and the rest. I'm pulling the switch into `statusPasses`, which takes the status as a `QVariant` and the code as a callable. The code is then read only for `CodeSuccess`, as it is now. The map overload reads "status" from the map. The object overload uses `QJsonValue::toVariant()`.

A few edge cases need watching. A missing key gives an invalid variant in both paths, so `NotTwo` still passes and `StatusZero` still fails. `StatusZero` requires a `QString` type id, and a JSON string converts to `QString`, so that holds. For `IntegerStatus`, a JSON number comes back as whatever numeric type `toVariant` yields, and `leadingInteger` has to treat it the way it treats the map's value. That needs a look.

For decryption I'm adding `decryptJsonValue`. It takes the key as UTF-8 bytes, so a list of records doesn't re-encode the key for every field. A string value goes through `FLEncrypt::desDecryptText` and falls back to the original text if that fails. Any other value is returned as `toVariant()` gives it, which mirrors `decryptValue`. Other pieces change alongside this. The header declares `sendJson`, the new `passes` overload and `decryptJsonValue`. `HomeModelSupport::decryptedRecords` fills records from the object. The server-settings banner and prize-page replies switch to `JsonResultBlock` with a `passed` overload for objects.

Tests should pin down several things:
- `passes` gives the same answer for a map and for the equivalent object, for every `ReplyCheck`, including a string "0", a numeric 0, a "2", a missing status, and `code` "SUCCESS".
- `sendJson` with unusable keys delivers (nothing, the network failure text, false) asynchronously, not inside the call.
- A GET endpoint goes through `getJson` and a POST endpoint through `postJson`.
- `decryptJsonValue` leaves numbers and non-decryptable strings as they were and decrypts a valid ciphertext.
- The map-taking `send` still behaves as before.